Transformation arguments such as "INF", "NAN", "1e39" or "1e300" are quietly accepted today and turn into infinities or NaNs in the resulting matrix. They should be rejected with the same "is not a valid floating point value" conversion error that other non-numbers already raise, so bad input never reaches the geometry.

ReadNumbers currently converts each token with System::StrToFloat and casts the result to float. A string like "1e39" or "1e300" parses as a double and overflows to infinity when narrowed to a Single. "INF" and "NAN" probably parse straight into non-finite values. None of these raise, so the transform ends up with values that are not finite. I could add a range check after StrToFloat, but it is simpler to parse with TryStrToFloat straight into a float and then reject anything that is not std::isfinite. I throw EConvertError myself, using the exact wording "'<token>' is not a valid floating point value", so callers and existing tests see one uniform error.

The tests belong in the existing error table for tokens that are not numbers. They cover translate(1e39) as a value just beyond the Single range, scale(INF) and rotate(NAN) for the named non-finite values, and a matrix whose last argument is 1e300. The matrix case checks that a bad token at the end of a longer argument list is still reported by its own text.